RowPrinter and RecordPrinter each carry their own copy of the same output plumbing: a null-output check, gathering a document ahead, delivering the gathered bytes, and printing on the spot. This duplication should be removed, so that only what differs stays per printer: the scan and how much output to gather.

Today both printers hold a PrintOutput pointer and implement Prepare, Deliver and Print with near-identical bodies. Prepare returns an empty document when there is no output, and otherwise calls GatherOutput with a size limit and a lambda that scans. Deliver prints on delivery if the document asks for it, and otherwise writes the gathered bytes. Print calls WriteOutput with the same scan. The real differences are small. The gather limit is max(text, kMinimumGatheredBytes) for rows and max(kRecordBytesPerTextByte × text, minimum) for records. The record scan takes the document name, and the row scan does not take it. So I move the output pointer and the three methods into a shared StreamingPrinter base. Each printer then overrides only GatherLimit and Scan, with Scan given the name in both so the signatures match. RecordPrinter keeps Start and EndFile.

The null-output path has to behave as before: nothing is prepared, and Deliver and Print still return true. Tests should check this for both printers. They should also confirm that gathered output is byte-identical to direct printing, and that each printer still uses its own gather limit. Separately, the zip visitor now prepares entries only when the work is spread across workers. On the calling thread, entries go through the same inflate path and are visited in their turn, so the special lambda that inflated with nothing prepared is no longer needed.